A gzip file or buffer can hold several members one after another. Its last four bytes give only the size of the last member, and only modulo 4 GiB. When the last member is small but an earlier one is several MiB, text extraction must still deliver every byte of every member, in order, and report success. It must not stop at the announced size or fail. We need a regression test that holds the buffer path to this, because concatenated gzip files are common in logs and exports.

When the buffer path decompresses gzip, it probably reads the trailer's ISIZE to size its output buffer up front. In the engine's memory paths, bytes in memory are now delivered in place rather than copied through a reader. Kept per-thread buffers are reused between calls and are not kept once they grow past two blocks. That makes me want to pin down what happens when the hint is badly wrong. For a multi-member stream the trailer describes only the last member. So a first member of about 9 MiB followed by a one-line member announces a few bytes, far below the real total. The buffer has to grow step by step while inflate runs, not stop at the announced size.

Hand-made byte fixtures get tedious for this, so I build the input with zlib directly. A small helper deflates a string into one gzip member using deflateInit2 with window bits 15 + 16 (gzip wrapper), level 1 to keep the test fast, and an output sized by deflateBound. It returns an empty string if init fails. The test file then needs zlib.h included. The first member is numbered lines until it passes 9 MiB, so a loss or reordering anywhere shows up in the comparison. The second member is a single short line, and the two members are simply concatenated.

The test calls CompressGz::GetTextFromBufferWithCallback on the buffer. It expects result 0, with the captured logs printed on failure, and it expects the joined delivered text to equal the first text followed by the last one exactly. That covers growth well past the hint, crossing a member boundary, and the last member being read after a large one. I still need to check how the file path handles the same input.